Every desk that prints labels waits behind one numbering lock for the whole lab, even when the desks serve different customers. On a busy server this makes labels slow. Desks of different customers should no longer block each other wherever the database itself rejects a duplicate code: SQL Server, and PostgreSQL when it has a unique index on codes. The embedded file should commit labels faster without losing any that were committed. Older databases must keep working correctly.

Right now DbConnection carries the backend and lockWaitSeconds but nothing about the numbering lock. Nothing tells the numbering code whether one lock per customer is enough. The code check draws a candidate, looks it up, and inserts it later. Two customers' desks could therefore both pick the same free code, and that is why everything runs under one lab-wide lock. I am adding a NumberingLock field (Lab, Customer) to DbConnection, defaulting to Lab. OpenConnection fills it in: Customer for SQL Server, where an insert that takes UPDLOCK, HOLDLOCK on the code's key range catches the clash; and Customer for PostgreSQL only when the catalogue shows a valid unique index on CODE_ID alone, whole or partial on non-empty codes. That is the index that ON CONFLICT can name. If the catalogue query fails, the connection stays on Lab. That is slower but never wrong. The embedded file also stays on Lab.

I am deciding this once, at open, rather than on every label. That keeps the catalogue query off the hot path. For SQLite, OpenConnection sets synchronous FULL on every open and switches to WAL only where newDatabase is Allowed, because the command line must not change the file. The header comment has to describe both effects. Tests should pin three things: another customer's desk meeting a taken code draws again and records the new one; desks of different customers wait for each other only when the index is missing; and NumberingTransaction now takes the customer.